The benchmark source for the capture writer does not follow the formatting used across the rest of the project. Some lines run past the column limit, trailing comments sit one space from the code, and the namespace closer reads `} // namespace`. Other files have the same drift. I want this file brought into line with the project's standard formatter style and its behaviour left exactly as it is. Consistent formatting keeps reviews about real changes and stops a format check from failing or producing noise the next time anyone touches the file.

This file builds a synthetic stream of items in `MakeItems` and pushes it through a `CaptureWriter` in `Run`. It then prints throughput, CPU time, the block range and the lost count. The logic is fine. The problem is layout. The two `Item` member comments are padded with three and five spaces before `//`. The two long branches of the `kind` chain in `MakeItems` and the `Run` signature sit on single long lines. The `printf` call is laid out by hand with its arguments aligned under the opening parenthesis. The namespace closer uses a single space before its comment. The same kinds of drift appear in other files: switch case indentation, long `for` bodies, a lambda inside `static_assert`, and adjacent string literals. So this is a project-wide pass and not a one-off.

I am reformatting to the formatter's output rather than hand-editing only the worst lines, because a partial cleanup would drift again. Comments get two spaces and `}  // namespace` becomes the convention. The limit appears to be around 120 columns, judging from where other files now break lines, though I should confirm that against the formatter configuration. Lines over the limit break after an `if` condition or `else`, or after a parameter or argument. The `printf` call moves to the form that opens with a line break and indents the arguments four spaces.

The edge cases are all about not changing meaning. The `else if (kind < 92)` and `else` branches become unbraced statements on their own lines. The statements are the same, so each `insert` still belongs to its branch and the 40/80/92 thresholds stay the same. The format string is still two adjacent literals and concatenates to the same text, so the printed output is byte-for-byte unchanged. The argument list keeps its order, including `range.nextBlock - 1` and `writer.LostCount()`. The broken `Run` signature keeps `targetBytes` as a `std::size_t`.

To check it, the benchmark should build without new warnings and print a line with the same fields and formatting as before. Running the formatter in check mode over this file and the others in the pass should report no differences. In the other files, the test that splits a literal around `\x8F` and `CR9a` still needs an actual run. That split exists so the hex escape does not swallow the following characters, and the comparison must stay exact.